The message dialog that reports every user-visible failure is stuck in one language. Its buttons always read "OK" and "キャンセル", and a failure shows a raw "ERROR" or "Error Message" caption whatever language the user chose. It also ignores the keyboard, so the user has to reach for the mouse to answer. The buttons and the failure caption should follow the chosen language. Enter should answer OK and Escape should answer Cancel, the same as closing the window, so that answering a message is quick and consistent with the other dialogs.

Today CMsgDlg sets the window title to the caption it is given, unchanged, and builds the two buttons from hard-coded literals: "OK" and a Japanese "キャンセル". Keys do nothing, and the header comment says so. The project already has UiText lookups for localised strings, and other dialogs such as the source-open dialog are moving their button labels onto them. So I'll take the OK and Cancel labels from kUiOk and kUiCancel, converting with QString::fromStdString.

Callers pass "ERROR" or "Error Message" as the caption of a failure. Rather than chase every call site, I'll map those two exact strings in one static helper, ShownCaption, which returns the kUiErrorCaption text. Any other caption, such as a caller's "確認", passes through as it is, since the caller probably chose it deliberately. The comparison has to be exact so that other captions are never rewritten. I'll make the helper static and public so tests can reach it.

For keys, CSkinDialog apparently offers OnEscape and OnEnter hooks; the source-open dialog overrides OnEnter. I'll override both: Escape gives done(IDCANCEL), matching closeEvent's Cancel, and Enter gives done(IDOK), even when the Cancel button has focus. That matters for kind 0 too, which has only OK. Space should still do nothing. The header comment and the tests need updating. The tests should check Return, keypad Enter, Enter sent to the Cancel button, and Escape in both kinds. They should also check that the labels and the failure caption match UiText under both the Japanese and English locales.